When the database server stops answering during an upgrade run, a stop request waits on it indefinitely, and the user has no idea which stage hung or which backup file the compaction was using. After a long silence, the program should name the stage, plus the compaction's backup file during a restore, and a stop request should end the program within seconds instead of waiting on the server.

Today the run tracks the stage in work only as a Stage value, guarded by stageMutex_. RequestStop reads that value, and it may hold stageMutex_ while it waits on the server to cancel. The compaction's backup file name exists only as a local in aCompactarExecute, where it goes to the pane. The session is going to watch for server silence on its own thread, and when it gives up it needs the stage name and that file. It cannot read them under stageMutex_, because a hung stop request may be holding it.

So I give the run a separate mutable namesMutex_, with stageName_ and compactionFile_ behind it, and two getters: StageName and CompactionFile. StageScope sets the name under the new mutex after it takes stageMutex_, and restores the previous name when it leaves, so nested stages come back correctly. The lock order is always stageMutex_ then namesMutex_. aCompactarExecute records the file as soon as it is named. A test should check that StageName is empty between stages, that the outer name returns after a nested stage ends, and that CompactionFile can be read while a stop request blocks.